This file drifts from the project's clang-format style in a few places, so running the formatter rewrites them and shows up as noise in unrelated reviews. Four places need to match what the formatter produces: the lambda passed to std::all_of in startsWith, the continuation of the ternary in AscReader::line, the condition in the "base" branch of AscReader::header, and the two snprintf calls in AscFormat::frameLines. This is layout only. Behaviour, messages and output text must not change, so that a formatter check in CI passes cleanly and later diffs stay readable.

I am only reflowing code here. In startsWith, the lambda given to std::all_of spreads over three lines, but the formatter wants the arguments broken after the iterator pair and the lambda kept on one line. In AscReader::line, the `: header(t)` continuation sits one column off from the `?`, so I move it back one column. In AscReader::header, the first two disjuncts of the "base not understood" condition fit on one line within the column limit, so I join them and leave the third clause on its own line. In AscFormat::frameLines, the formatter prefers breaking after `int n =` and after `n +=` and putting the whole snprintf call on the next line, rather than aligning continuation arguments under the open paren.

I am deliberately not renaming or restructuring anything, even though the header condition is hard to read and frameLines relies on a fixed 128-byte buffer with `sizeof text - n`. Any semantic change belongs in its own reviewed change. Mixing it in here would defeat the point, which is to leave a diff that carries no meaning. Every token stays the same and in the same order. The `i++` inside the lambda still runs once per word, in order. The operators in the condition and the format strings stay identical, so the output text and the error strings stay the same.

There are no edge cases in behaviour to reason about. The real check is that running clang-format over the file afterwards produces no further changes. If the project has a format-check target, that is what should pin this down. Other files may have the same drift, and I probably need to run the formatter over them too, so the check goes green as a whole. The existing reader and writer tests for the ASC format should pass unchanged. That confirms the byte-identical output from frameLines and the unchanged header parsing for "base hex/dec timestamps absolute/relative".